A file whose primary image is a JPEG ('jpeg') or uncompressed ('unci') item with no configuration property is not refused with the clear "coded as '…' (…), which is not supported" message. It should be, because the real obstacle is the coding, not a missing property.

In resolveImage, the check against otherCodings() uses codeType. That value probably comes from the item's configuration property, so a 'jpeg' or 'unci' item without one slips past that check. It then most likely ends in the generic "no decoder configuration" refusal. That message misleads: adding the property would not help, since the coding is unsupported anyway. I want to key the lookup on image->itemType, and put the item type into the message too. AV1 is the exception. An 'av01' item without its 'av1C' really does only lack its configuration, so I exclude "av01" and let it keep reaching the existing refusal. I will keep the avc1/lhv1 check on codeType for now.

The test builds on twoImageFile. For each of 'jpeg' and 'unci' it adds item 14 with a couple of bytes and an ispe, makes it primary, and pins down the exact message, including the name "JPEG" or "uncompressed". The existing primary-without-configuration case should stay refused as before.